Putting fills under a drawing is slow when the boxes of one colour lie apart. Each row is blended in short separate pieces, and the hardware fetches little of the pixel data ahead of its use. The same output should come out faster.

In boxes_layer::put_fills_under, for each row band the loop walks every y, and for each span [x1, x2) in spans it calls image::blend_row on picture.row(y), overlay.row(y) and prow. When the boxes of a colour are apart, each span is short and the next one is far off in memory. The hardware prefetcher probably only picks up a stream within one piece, so every cache line is missed when it is first reached. I want to ask for the same spans two rows ahead, in both overlay and picture, while the current row is blended.

Prefetching only the span being blended would come too late, so I look rows_ahead = 2 rows on instead. I guard with y + rows_ahead < picture.height() so as not to read past the image. The prefetch helper belongs next to blend_row, stepping 16 pixels per cache line. Prefetching changes no results, so the test should pin down that blend_row still matches blend_pixel for every length below 40 pixels and for the in-place aliasing cases.